When many devices answer a discovery request at once, the discovery socket hands each reply to the device list on its own. The count on screen is also updated once per reply. A large burst therefore costs one list update and one count update for every datagram, and the window falls behind. What I want is for the replies that are waiting together to be listed together, in the order they arrived. The count should be told once per read, and a read made up only of repeats should tell no count. Reading must still stop after a bounded number of replies so the event loop keeps painting and running its timers during a long burst.

Today the reply target's AddDeviceRow takes a single 52-byte reply and returns a bool. The socket zero-pads each datagram and calls that method once per reply, then reports the running count with ShowOnlineCount. The current test pins this down. Two replies produce two rows and the counts 1 and 2, m_nOnlineCount ends at 2 and m_bReplySeen at 1. On the engine side, ListReply filters by discovery interface, adds the reply to the device table, and tells the observer OnDeviceAppeared or OnDeviceHeardAgain, plus OnHintsChanged when another device's hints changed. All of this happens per reply, so the cost grows with the size of the burst.

I'll replace the per-reply method with AddDeviceRows. It takes an array of DeviceReply records, each holding the padded bytes and where the reply arrived, and returns how many of them were not repeats. The socket's OnReceive reads whatever is waiting, up to a fixed cap kBatchMax of 1024, into a batch vector that it keeps between reads. It hands on the replies that brought bytes in one call, then calls ShowOnlineCount once, and only when something new was counted. I considered looping inside OnReceive until the socket is empty. An unbounded loop would starve painting and timers in a long burst, so I cap each read instead. The event loop wakes the socket again for whatever is left, and an empty read still reaches nobody.

The engine changes to match. The interface check moves into FromDiscoveryInterface, and AddDeviceRows collects the new devices and the repeats. It then tells the observer OnDevicesAppeared for all the new ones, then the repeats in order, then OnHintsChanged once. Telling the repeats after the appearances keeps the observer from hearing about a device again before it has appeared. The observer might empty the list during these callbacks. To catch that, I count the emptyings in ForgetDevices and stop announcing once the count moves, so the engine says nothing further about devices that are gone. ListReply stays for single replies: it wraps its one reply and checks that the result equals 1. The TICK_READS comment should now speak of reads rather than replies.

Edge cases matter here. A datagram with no bytes must not enter the batch. A batch made only of repeats returns 0, so no count is shown, and m_bReplySeen still has to become 1. Order within a batch has to be arrival order. The batch vector should be empty while it is being handed on, in case a callback leads back into the socket.

In the test, the recording target records each batch size and the rows it receives. It treats a reply starting with 'R' as a repeat, so the return value can be exercised. The first scenario expects batches of {2} and counts of {2}. The second first delivers a read of one repeat, which shows no count. It then delivers a read of a repeat plus a new reply, which shows count 3. The batches become {2, 1, 2} and the counts {2, 3}, and m_bReplySeen is set again even though the repeat-only read showed no count.

A second test injects 2·kBatchMax+3 replies and expects the delivery to take exactly 3 wake-ups. It checks batches of kBatchMax, kBatchMax and 3, and counts that accumulate to the total. It also checks that every row's second byte matches the low byte of its index, which shows that nothing is lost or reordered across batch boundaries.